The download dialog builds its own controls, loads and paints its own frame picture, and keeps its control ids in a free-standing enum in the namespace. Every small dialog repeats this boilerplate. The download dialog should instead describe its frame and controls to the shared dialog base and keep its ids scoped to the class. Its behaviour stays the same.

Today CDownloadDlg overrides CreateControls and DrawWindow and holds its own SkinImage frame_. Its ids (kDownloadClose, kDownloadStart, kDownloadSecond, kDownloadTitle, kDownloadMessage) sit in namespace gm::win, where any dialog's names can collide. CDlgBase now has Declare, which takes a DialogFrame and a span of ControlSpec. It creates the controls in its own CreateControls, loads the picture, draws it in DrawWindow, and releases it in Close. So I drop both overrides and the frame_ member, and the constructor declares the frame and control table instead. Because the frame_ name is now a member of the base, keeping the old one would only shadow it. The ids move into a class-scoped ControlId enum with the same values, so the resource and click routing stay stable.

The title and message labels can be set before the window exists, and SetControlText queues them until the controls are made, so I use that instead of touching controls directly. The old button handling in OnDialogMessage still needs a look so it keeps working with the base's handler table. The tests should refer to CDownloadDlg::kStart and CDownloadDlg::kClose. They should still check that Start ends with IDOK and that Close before or during the transfer ends with IDCANCEL.